Crash recovery decides whether a leftover autosave copy is orphaned by checking whether the process id in its name still runs. That check is unreliable. After a power cut or reboot, a new program can receive the same process id as the one that crashed. It then treats the crashed copy as its own, never offers it back, and may overwrite or delete it. The goal is for copies left by a dead program to always be recognised as orphans and offered at the next start, however process ids are reused.

Today RecoveryFiles keeps a long processId_ and names each copy "<title>-<process>.tgh", with a matching ".origin" file next to it. FindOrphans treats a copy as orphaned when its process no longer runs. The weak point is that a process id says nothing about which program wrote the file. A later process with the same id looks alive and looks like the owner, so it offers nothing, and RemoveOwn or the next Write can wipe out the crashed copy. The tests also rely on this by treating pid 1 as a program that "never ends".

I want two changes. First, each copy should carry an id made of the process id plus a number drawn at start, stored in id_. Two programs then never share file names, even with the same pid. Second, liveness should come from an exclusive flock on "<id>.lock", taken by a private Lock() when the first copy is written and held for the life of the program. The kernel drops an flock when its holder dies, which makes the lock an accurate signal. A copy is orphaned if its lock can be taken or its lock file is missing. The destructor releases the lock, so the class must not be copyable: a copy would release the same descriptor twice. RemoveOwn and a clean exit should remove the lock file along with the copy.

Because the file names are no longer predictable, I'll expose OwnCopy(), and TMainForm needs a Recovery() accessor. The tests should stop building paths from getpid() and use OwnCopy() instead. Simulated crashes become RecoveryFiles objects that go out of scope, which drops their locks. Tests need to check that a live instance with pid 1 is not offered, that a destroyed one is, that a taken copy becomes ours, and that a clean close leaves no copy behind.